In a Wayland session Pindle always runs its windows through XWayland, so even under compositors that offer layer-shell the overlay is an ordinary X window that the compositor manages, stacks and lists among its windows. Where the compositor has layer-shell (sway, and KWin on Debian 13), the overlay should be a native layer surface. It should sit above other programs on every workspace, stay out of the compositor's window list, still move by its header, and still be left out of screenshots. Elsewhere it keeps the XWayland window. The Wayland session tests must prove all of this under both compositors.

Today main calls preferXWayland, which sets QT_QPA_PLATFORM to xcb whenever WAYLAND_DISPLAY and DISPLAY are both set and the user has not chosen a platform. The Wayland session test relies on that. overlayWindow finds the overlay in sway's tree by its X window id, keyboardHolder compares the focused window against overlay()->winId(), and every check assumes the overlay is a floating, sticky sway window, or an X window in KWin's _NET_CLIENT_LIST_STACKING. Once the platform is chosen by whether the compositor has layer-shell, Qt runs natively on Wayland there, and none of those assumptions hold. So I add m_layer, true when QGuiApplication::platformName() is "wayland", and branch on it.

Finding the overlay changes first. A layer surface has no X window id. Under sway, the process's only window would be found by matching the pid against QCoreApplication::applicationPid(), and the test expects that search to come back empty, because a layer surface is not a sway window. For the keyboard, overlay()->isActive() is the honest answer when we hold focus. The X id comparison then uses -1, so nothing of ours is mistaken for the other program. The X helper inputFocus also needs a change: with Qt on Wayland, X11Support::connection() is null, so it has to open its own xcb connection to ask XWayland who has focus.

Typing is the awkward part under KWin. KWin lets no test program type into a Wayland surface, and xdotool only reaches XWayland. So when the overlay is active on a layer surface, I feed it keys with QTest::keyClick per character, plus Return per line, mirroring the xdotool path. Sway keeps wtype, which reaches real surfaces.

Placement is no longer something the test can set with setPosition. The compositor centres the surface, so I drag it by its header instead. The press is at (100,20), followed by a move of a third of the way and then the rest, by the offset from the centred spot on the 1440×900 screen to (120,90). The coordinates differ by compositor. Sway reports the pointer in the frame of the press, so the final point is grip plus the full offset. KWin follows the surface as it moves, so the final point subtracts the third already travelled. This is the edge I most need to pin down, because a wrong frame makes the overlay run away or stall.

To prove the overlay sits above the terminal on every workspace without being a window, I compare grim captures of the card area, taken before and after showing it, on workspaces 1 and 2. A uniform foot background (3c6e9f, the colour the KWin helper window already uses) makes those captures stable. After switching back to workspace 1, the keyboard must return to "other" before the toggle.

The screenshot question needs a real capture now. The fake portal only handed back a prepared blue file, which proves nothing about whether the overlay hid itself. I give it a takeScreenshot hook that runs grim into the picture path when Screenshot is called. Beforehand I sample one point inside the card with the overlay shown and hidden, and I wait for the overlay to come back and the keyboard to return. Then the sent JPEG, scaled by its width over 1440, must match the terminal's lightness within 8 at that point, not the overlay's. The non-layer path keeps its old blue-centre check.